The sheet view reads its cells' text from a process-wide element model that it reaches on its own. Tests and other windows cannot hand it a model of their own, and the model can be rebuilt behind its back. The view should show and announce the model its owner gives it.

Right now SheetView gets only the SheetLayers it paints. When assistive technology asks what the keyboard pointer's cell says, keyboardPointerText calls elementModel() and passes the result to pointerCellText together with the pointer's column and row. That is a hidden global dependency. TTalvexForm is starting to take the ElementModel by reference and build it for the sheet's size, and TInspectForm is getting the model the same way. The sheet view should follow that pattern, so that every window reads the same instance its owner built.

I'll add a const ElementModel reference to the constructor, between the layers and the parent, and store it next to m_layers. A forward declaration in the header is enough. I'll also expose model() as a read-only accessor so accessibility code can reach the model through the view. The reference has to outlive the view. Because TTalvexForm owns both the model reference and the view, that should hold, but I still need to check how the rebuild in followSheetPanel handles this. Is the model rebuilt in place, or replaced? If it is replaced, the view is left holding a stale reference. Every place that constructs a SheetView needs to pass the model. A test should build a view over a chosen model and check that keyboardPointerText reports that model's cell text.